Choosing a popup-menu item is resolved by string-comparison chains split across the window and two command classes, so every new item means editing the right chain. I want one place that maps each item to its command, with menu behaviour otherwise unchanged.

Today, Form1::runCommand compares the item name against N1, N16, N17, N34 and N4. Anything else falls to MenuCommands::run, which scans formatPresets() and ruleLookups(), then compares N12, N13, N2, N15, N21 and N33. What is left goes to AppearanceCommands::run. Knowledge of which item does what is spread over three files, and the bool-returning fall-through hides a name that matches nothing. I would rather build a name-to-handler QHash once in createMenu, covering the window's own handlers, the commands_ and appearance_ methods, one entry per preset and one per rule lookup. Then runCommand becomes a single lookup, and the run methods in MenuCommands and AppearanceCommands can go. applyPreset and lookUp stay as they are, and lookUp can be bound without an instance.

N9, the format group's heading, gets no entry, so finding nothing must quietly do nothing, just as before. Because QHash::insert overwrites, a preset or lookup item name that matched a fixed name would replace it. Today the presets are checked first within MenuCommands::run, though after the window's own five names, so that deserves a look. Tests should confirm that each item still reaches its command and that N9 stays inert. In the same pass I am making the destructor's safety-net shutdown report failures with qWarning instead of a box. A test should check that a never-closed window with an unwritable settings file opens no box, and that closing the window first still shows exactly one.